The text-import fuzz harness only ever exercises the first quarter. It always sets the current term to zero, puts its three sample assignments in that term, and after the import it checks only term zero's assignments and categories. An import done while the user is looking at quarter two, three or four is never tried. Data written into the wrong term, or left unterminated in the shown term, would go unnoticed. The fuzz input should be able to choose which of the four quarters is shown, and the post-import checks should cover that quarter.

Right now PrepareClass resets to a new class and sets gCurrentTerm to zero. It fills five student names and writes the three assignments ("Quiz 1", "Essay", "Test 1", worth 10, 20 and 30 points) into gAssignments[0]. CheckImportedClass then walks gAssignments[0] and gCategorySets[0].categories, checking that names are terminated and points possible stay at or below 1000. Any import path that depends on the current term therefore only ever sees term zero.

The header already gives byte 1 its meaning: bit 0 scores, bit 1 attendance, bit 2 comma-separated, and bits 3 to 5 the read chunk size. Bits 6 and 7 are unused, and two bits give exactly four values. So I take `second >> 6` as the term, with no extra byte and no modulo. I document it in the header comment so the byte layout stays described in one place. Since `second` is a byte, the shift yields 0 through 3. That assumes the class has four terms, which the array indexing depends on and which I should confirm against the term count.

Setting gCurrentTerm alone probably isn't faithful. When the window shows a later term, that term normally has categories carried over from the previous one, so I call CopyCategoriesFromPreviousTerm(term) after the reset. For term 0 that call presumably has nothing to copy. I need to check that it handles term zero cleanly. The assignments then go into gAssignments[term], so the import meets the same starting data whichever quarter is shown.

On the checking side, I switch both loops to index by CurrentTerm() rather than a literal 0, so the checks follow whatever term is current after the import. I'm assuming ImportTextFile doesn't change the term. If it could, CurrentTerm() still points the checks at what the user would be looking at. The student and attendance-code checks are term-independent and stay as they are. The fuzzer should now pin down that importing into any of the four quarters leaves that quarter's assignment and category names terminated and points possible bounded. The existing save-and-reload checks should then cover non-zero terms too.